The cloud DNS client does two jobs at once. It carries every request: building the URL, setting headers and TLS, enforcing timeouts and the reply-size bound, honouring Retry-After holds, and parsing replies. It also decides what to insert and delete. That makes both halves hard to change and test apart.

Separately, the agent has no way to stop all deletions for a stated reason while still inserting. An operator's allowance must not override such a stop. Callers also need to learn afterwards whether any deletion was due during the stop, so they can act once it lifts.

Today serverConnector owns a libcurl share handle, the token, host name and CA file, and three timeout fields changed through setTimeouts. It has one request procedure and the Retry-After state in heldUntil. It logs when no host name is set, tracked by unconfiguredSaid. It keeps the recovered flag and requestCounts. The static helpers readReplyMessage, readZoneList and encodeFormValue also live here, as do the Operation and Reply structs. All of that is about how a request travels and how a reply is judged, not about which zones to send. I want it in its own ServiceSession, held by value in the connector.

The connector keeps thin delivered, judge and fail wrappers. Those forward to the session, and on failure they also mark the sync pending, which is policy. getRequestCounts forwards to the session, and getSession() exposes it so tests can call setTimeouts on it. The zone-list reader becomes ServiceSession::readList with the member name passed in, here "zone". It fills a nameList rather than a vector of strings, so fetchZoneList, matchListed and deleteListedExtras take nameList too. The tests that call setTimeouts and readZoneList need the same renames. So does the fuzz check that compares whole and sliced readings. Since nameList may not offer !=, that comparison has to be written as !(a == b).

The second need is a general block on deletions. The guard in guardHolds is driven by percentages, and an operator allowance lets held deletions through. A caller such as the zones-file reader, probably, needs a stop the allowance cannot lift. I add setDeletionsBlocked(reason), where an empty reason lets deletions go. I also add takeDeletionsWanted(), which reports whether a deletion fell due while blocked and then clears the mark. A one-shot flag is better than a counter because the caller only needs to know whether to act, and clearing on read avoids double handling.

sendDeletions changes shape to carry this. It gets a per-name allowed vector and returns a per-name held vector instead of filling a list of folded names. Allowed names go first as far as the allowance reaches. The others go only when the guard lets all of them through. Nothing goes while blocked. The comments on reconciliationPlan::held and getDeletionsHeld drop "by the guard", because holds now have two causes.

The reconciliation's state for listed extras moves from extrasSince, an unordered_map of folded names to times, plus syncHeld as a vector of strings, into a listedExtras structure. It keeps the names once in folded name order, a parallel since vector, and marks for HELD, ALLOWED and GONE. Lookup is by folding through find. With the ALLOWED mark on each entry, the allowance's name set only has to cover walk deletions, so it becomes walkNames. syncHeld can shrink to a count. matchListed must return extras in folded name order rather than listed order, as uint32_t positions. I assume lists never exceed that range, and that is worth checking. The endPass comment narrows the repair reset: a success resets it only after passes in which every request failed on the service's side. That decision probably now rests on what the session reports.

Tests should pin several behaviours. A blocked state stops every due deletion, in the walk and in reconciliation, even with an allowance active. takeDeletionsWanted returns true once and then false. getDeletionsHeld counts blocked and guard-held deletions alike. Allowed extras go first and the rest wait for the guard. Extras are matched regardless of ASCII letter case, and their since times survive across reconciliations. The repair reset follows the narrower rule. The existing cause-line, size-bound and stall tests should pass unchanged through the session.